Group and chat-room windows, and multi-user sending, do not behave as they should. A temporary group, group or chat room window keeps showing its kind-and-name title after the session is set up, when that title should be cleared. Sending in a multi-user window with no recipient entry chosen acts as if "All" had been picked, so it adds a header line and saves records; it should still reach everyone but show only the message body and save nothing. Incoming voice-message lines also insert extra blanks between texts that already carry their own spacing.

In `SetupSession` the window is told only that the members changed, through `ViewMembersChanged`. Nothing tells a temporary group, group or room window that its title should now be empty. So whatever kind-and-name title it had before set-up stays. I want a view hook, `ViewClearTitle`, that does nothing by default. I call it from `SetupSession` for `CHAT_TEMP_GROUP`, `CHAT_GROUP` and `CHAT_ROOM`, just before `ViewMembersChanged`, so the title refresh that follows already sees the cleared state. On the dialog side this probably becomes a flag that `RefreshTitle` checks. `OnLanguageChanged` has to reset that flag, because reloaded texts name the window's kind again.

In `SendText`, every non-one-to-one chat currently rewrites the choice whenever nothing is selected or the selected id is 0. It forces `selected` to true, the id to 0 and the entry text to the localized "All". That erases the difference between "nobody chosen" and "the everyone entry chosen". Both then get the `ViewHeader` line and `Record` into every folder. The fix is to keep `selected` as the view gave it and only zero the id when nothing is chosen. Recipient building should then still address every member. I add a branch after the one-to-one case and before the `userId == 0` case that does nothing for an unselected choice. The body still goes out and is probably still echoed by the code after the branches, but no header appears and no record is written.

One consequence to check: when the everyone entry is actually chosen, its header now uses the entry text from `ViewRecipientChoice` rather than a forced `Text("im_all", ...)`. That seems right, since the view already names the entry. For `CHAT_ONE` an unselected choice also gets id 0. That should be harmless, because that path takes `m_members[0]` and has its own branch first.

In `OnReceiveVoice`, every line joins sender, `pttmsg`, privacy, the "to" text and time with a literal blank between each piece. The localized texts carry their own spacing; the privacy default is " privacy ". So the extra blanks double up or appear where the language wants none. I join the texts directly. I keep only the leading blanks and the single blank before the time in the private lines and in the public room line. The one-user and public several-user lines run sender, `pttmsg` and time together. I also fold the room's two-line conditional into one line.

The public room line still keeps a blank before the time, while the several-user public line does not. I preserve exactly that, not make them uniform. A change to the header comment on `InsertEmoticonImages`'s return value travels alongside, but it is outside this file.

Tests should pin the exact voice strings. For the several-user private case, where no other recipients are listed, the expected line is " Ann privacy 发送语音短信ToMe " plus the time. For the public case it is "  Ann发送语音短信" plus the time. The existing one-to-one expectation also changes. For sending, a several-user window with no entry chosen should address ids 5 and 6, show only the body, and leave both the own folder and Bob's folder unchanged. Choosing {true, 0, "All"} should restore the "H:Me>All" header and the records. Later sends shift by one index.